Text rendering currently creates a separate small image for every glyph the first time it is drawn, so a font ends up holding many tiny textures. Glyphs should instead live in a few pages of images that the whole font shares. When a string brings in new glyphs, each page it changes should be uploaded once per string, not once per letter. Drawing output must look the same.

Right now DrawText decodes the string and loops over the codes. For each one it asks font->Glyph(code), and if glyph->_image is set it draws frame 0 of that image. The source rectangle starts at 0,0 and the image size is the glyph's own _w by _h. TImageFont::Glyph makes that image with LoadImage on the rasterised pixmap. Glyphs are now moving into shared pages. Each one records a place holding a page index, an x and a y, and blank glyphs get page -1. The drawing loop therefore has to look the page up through font->_pages.Page(glyph->_place.page). It takes frame 0, uses the place's x and y as the source offset, and passes the page's width and height as the texture size, so that texture coordinates come out right.

Because glyphs are made lazily, a page might change while a string is being drawn and then get uploaded again for each new letter. To avoid that I decode the string once and first call Glyph on every code, which fills the pages. Then I draw in a second pass. The page lookup may return null, for example for page -1. Blank glyphs and a null frame are skipped but still move the pen. The default-font test should now check that a space has page -1 and that 'A' has a page of 0 or more.